In the options dialog, pressing Enter while typing in the exclude-pattern box does not act like clicking OK. Users expect Enter to accept the dialog and save what they typed, including the new pattern, as it does in other fields.

The new test types "*.tmp" into IDC_OPT_EXCLUDE, focuses it, and posts a full Enter keystroke (keydown, char, keyup) to the edit box. It then expects the dialog to close with IDOK and expects settings_.Exclude to hold the pattern. Today that probably fails, and the cause still needs a look. A likely one is that the exclude control is created with ES_WANTRETURN or is multiline, so the edit box takes VK_RETURN itself. Another is that the box is subclassed and eats the key before IsDialogMessage can turn it into a default-button click. Another is that no default push button is set.

I prefer to fix how the control or dialog is set up, so Enter reaches the normal default-button path, rather than add a special case that calls EndDialog from the edit box. That way the usual OK handling still validates the input and saves the settings. I'll check that the other fields still behave the same. The test should pin down both the IDOK result and that the typed pattern is saved.